When the Updates page in settings saves its preferences, it writes the whole updates section over what is stored. If another program changed an updates preference after the page read the file, the page's next save quietly undoes that change, even when the person only touched some other setting. The page should write only the update settings the person actually changed, so that changes made elsewhere survive. Other panes like Notifications are getting the same treatment, and the Updates page should behave the same way so that preferences stop reverting without anyone noticing.

Today `persist_prefs` copies `state_.prefs` into a job on the `saves_` runner, and that job calls `save_update_prefs(prefs)`. Judging by what it receives, that writes the whole `UpdatePrefs` section as the pane holds it. The pane reads the preferences once, in the constructor, through `load_preferences().updates`. From then on every save puts back the pane's full copy. Suppose another program changes, say, the metered setting after the pane opened, and the person then flips an unrelated switch. The stored metered value reverts to what the pane read at startup. Moving the write off this thread does not help, because the whole section is still overwritten.

The preferences layer already has a way to write only the difference: `save_section_change(before, after)`, with overloads for notification and display prefs. The Notifications pane is moving to it, keeping a `saved_prefs_` copy and swapping it out with `std::exchange` on each save. I'll add an `UpdatePrefs` overload next to the others and use the same pattern here. That way every pane that writes a section merges the same way. A merge written only for this pane would be one more thing to keep consistent. I also considered locking and re-reading the document before writing, which is what Notifications used to do. It fixes the race, but it still writes the pane's value for every field, including ones the person never touched, so it isn't enough.

The pane needs a baseline of what it last wrote or read. I'll add `UpdatePrefs saved_prefs_` to the header, with a comment, and set it in the constructor right after `state_.prefs` is loaded. In `persist_prefs` I'll take `before = std::exchange(saved_prefs_, state_.prefs)` and run `save_section_change(before, after)`. The exchange happens on the UI thread when the save is queued, not when it lands. That means two quick edits give two deltas that chain: the second save's `before` is the first save's `after`. If saves run in order on the writer, the result is right. The header needs to include `preferences/preferences.hpp`, because the slot type becomes `PreferenceSaves<std::expected<Preferences, std::string>>`. The completion callback's parameter type changes to match. It still only logs a warning on failure and ignores the `Preferences` value it gets back.

One edge case: if a save fails, `saved_prefs_` has already moved to the new values. A later save then won't re-send the fields that failed. I'm keeping the existing behaviour of logging the failure, but this is worth a follow-up look. Unlike Notifications, Accessibility and Region, this pane is not being made to follow outside changes live with a `StoredChanges` watcher. The fix here only stops the pane from clobbering other programs' changes.

While I'm in this file I'll also reformat the long `worker_.post` calls in `start_initial_reading` and `reread_firmware_lists`, and the constructor initialiser and `refresh_job_.on_failure` line, to the project's formatter layout. Their behaviour doesn't change.

A test should store an updates section, build the pane, then change one field in the stored file from outside. It should then change a different field through the pane and let the save land. The stored file should keep the outside change and hold the pane's change. A second test should make two pane edits back to back and check that both end up stored. A third should check that a pane edit which sets a field back to the loaded value still writes correctly.